The calendar window's accessors carry opaque names: the day grid is `Pic()`, the title strip is `Pic2()`, the frames are `Frame1()` and `Frame2()`, and the timers are `Timer1()` and `Timer2()`. The day editor's parts are named the same way (`SSCommand4`, `Check1`, `TabStrip1`, `Label1`). Tests and callers that use these names do not say what they touch, which makes them hard to read and easy to get wrong. The window and editor accessors should be named for what they are. Every test should then read in those terms, with behaviour unchanged.

Right now the keyboard tests for the day grid reach the grid through `window.Pic()`. They use it everywhere. The `Desk::DayPoint` helper maps a day's cell centre into window coordinates. `keysMoveTheSelectedDay` checks focus, the inverted cell, the red mark and that a redraw gives an identical image. `gridHasTheFocusAtShowAndByTab` tabs until the grid has focus. `focusRectangleIsShownOnlyWhileFocused` grabs the widget. The editor and click tests compare `InvertedCells`. Every one of these refers to the same `PictureBox`, and "Pic" says nothing about which of the window's two pictures it is.

The cause is simply naming. The window exposes its parts under generic numbered or abbreviated names, and a reader must know the layout to tell that `Pic()` is the grid of days and `Pic2()` is the title strip. I am renaming the accessor to `DayGrid()` because that is what the widget shows. The window calls its month a grid already (`window.Grid().CellOfDay`), so the new name fits the vocabulary the tests use. I considered keeping `Pic()` as an alias next to the new name. I prefer a clean rename: two names for one widget would leave readers unsure whether they differ, and every caller is in the project and can move at once.

This file needs only mechanical substitution. Each `Pic()` becomes `DayGrid()`, and the type stays `PictureBox&`. The border arithmetic, the `mapTo` call and the focus loop bound of 4 tabs are untouched. `YearSlider()` and `Grid()` keep their names. No behaviour should change, so the assertions keep their expected values. The risk is missing an occurrence, and the compiler will catch that once the old accessor is gone.

The rename is wider than this file. The window's other accessors move too: `Pic2()` to `TitleStrip()`, `Frame2()` to `TitleFrame()`, `Frame1()` to `GridFrame()`, `Timer1()` to `AlarmTimer()` and `Timer2()` to `LauncherTimer()`. The `timer1Tick` hook becomes `alarmTick`. The editor class `SetDate` becomes `DayEditor`, and its parts get names to match: `DoneButton`, `AlarmCheck`, `HourTabs` and `DateLabel`. The layout tests, the high-DPI test and the alarm monitor tests need the same treatment. That includes comments such as the one describing the alarm monitor "on Timer1". Other users of these accessors in the program itself, such as wiring in main, probably also need updating, and I still need to look for them.

The frame mapping needs care. `Frame2` sits at the top, and the layout test places it at y 0 with height 855. `Frame1` sits below it at y 720 and wraps the grid. Swapping those by mistake would still compile. The layout test's geometry comparisons would miss a swap only if the implementation rename were also crossed. So I should check the accessors' bodies, not just the call sites.

For testing, the existing assertions are what pin this down. Focus lands on the day grid at show and comes back by Tab. Arrow keys move the selection with the expected beeps. Only the selected cell is inverted. A fresh `RedrawMonthView` reproduces the image exactly. A click after keys picks the day under the pointer. All of these should pass with identical expectations, and any change in outcome would point to a wrong rename rather than a wanted difference.